The port list in the connection combo box is kept current by re-reading every port on a fixed timer, whether or not anything changed. That wakes the program and reads sysfs and directories constantly. It still lags behind a port that is plugged in or removed. When the operator has the drop-down open, or the box is disabled while connected, a change is skipped until some later tick happens to catch it. The list should follow ports as the system announces them. A change that could not be shown should appear as soon as the list can be updated again. Systems that cannot announce changes should keep working.

Today PortListFollower starts a repeating timer at ListInterval in its constructor, and every tick calls ListAgain. ListAgain returns early when the box is disabled or a listing is already running. Otherwise it starts a background listing whose result goes to Show. Show drops the result in three cases: it equals shown_, the popup view is visible, or the box is disabled. Its comment relies on "the next listing" to bring it. So everything rests on polling, and a change seen while the list is open is only caught again by luck of timing.

The port list now offers a WatchPlan, the device manager's tty events plus the folders whose entries are the ports. It also offers a TPortChangeWatch that exposes descriptors and a TakeChanges that says whether anything relevant happened. I'll build a watch from SerialPortList()->WatchPlan() and put a QSocketNotifier on each descriptor. On activation I drain through TakeChanges. A single burst of hotplug activity probably produces several events, so instead of listing on each one I start a single-shot settle timer at SettleTime, if it is not already running, and list when it fires. The base list returns an empty plan, so if there are no descriptors I fall back to the old repeating timer, now called poll_. That keeps the test doubles and other platforms working.

The missed-update problem needs a pending_ flag. ListAgain sets it first and clears it only when it actually starts a listing. A request refused because the box is disabled or a listing is running is therefore remembered. Show also sets pending_ when it has new items but cannot apply them because the view is open or the box is disabled. Equal items simply return. To act on pending_, I install an event filter on the box and on its view. An EnabledChange on the box or a Hide on the view is the moment the list can follow again, so if pending_ is set I call ListAgain. When a listing finishes and pending_ got set meanwhile, I list once more right away unless the popup is visible. That chains overlapping requests without piling them up. The box may be disabled again by then, but ListAgain checks that itself.

Tests should pin down a few things. A change that arrives while the popup is open must show after it hides. One that arrives while disabled must show after the box is re-enabled. The polling fallback must still work when the plan is empty. The plan itself should cover every way a port appears: class entry, device node, socat link, simulator link, and the first by-id folder.